On the keyboard page of KEY CONFIG, a newly assigned key takes effect while it is still held down. For example, when S is assigned to Down, the same press is read on the next frames as Down, and the cursor jumps to the next row. Any key assigned to a movement or confirm entry can act on the page right after it is chosen. The page should ignore all input after an assignment until every key has been released. Cancelling with Escape should behave the same way.

Right now `runKeyboardPage` treats `keyboardCapture` as a yes/no flag. When a scancode arrives in `g.pad.newKey`, the code does one of two things. If it is `kEscapeScancode`, it cancels. Otherwise it calls `assignKey` and `keysChanged`. In both cases it then clears `keyboardCapture` to 0 and zeroes `g.pad.pressed` for that frame. On the next sample the key is still held, and under the new mapping it means an entry. If that entry is Down, the normal cursor handling sees it and moves the cursor. Zeroing `pressed` once does not help, because the key counts as freshly pressed again once its meaning has changed.

I'll give the capture state a third value. Value 1 still means "waiting for a key". Value 2 means "waiting for every key to be let go". At the top of `runKeyboardPage`, while the state is 2, I clear `pressed`, draw the page, and return as long as `g.pad.held & ~pad::kAway` is nonzero. Once nothing is held, I reset the state to 0 and fall through to the normal handling on that same frame. The `kAway` mask is left out of the test so the page cannot get stuck waiting on that bit. I'll use named constants for 1 and 2 instead of bare numbers. Because the existing `if (f.keyboardCapture)` check would also be true for 2, the release check has to run before it. In `drawKeyboardPage`, "press a key" should appear only while the state equals 1, not for any nonzero value. The field's comment in FrontState needs to describe both values.

A simpler option would be to skip a fixed number of frames. I'm not doing that because a player can hold a key for any length of time. Waiting for a full release is the only rule that doesn't depend on timing. Escape goes through the same release wait, since it is also still held on the next frame.

The existing test expects `keyboardCapture` to be 0 right after an assignment and after Escape. It now has to expect 2. I'll add a new test for the bug itself. It enters capture, assigns S while button 5 is down, and then holds Down for several samples. The cursor should stay at 0 and the page should stay open. After one sample with nothing held, a fresh Down should move the cursor to 1.